The module simulator counts how many image bytes and chunks arrive for each slot, but it throws the image data away. Tests therefore cannot check that the host sent the right image content. The simulator should keep the received bytes for each slot so tests can compare them.

Right now, when an image slot is opened (the handler that replies 0xA3), the sim resets `imageBytes` and `imageChunks` for slots below 8. Each data chunk (the handler that replies 0xA4 with the checksum) adds 1024 to `imageBytes` and one to `imageChunks` when `imageSlot_` is below 8, and the payload itself is discarded. Counters can confirm that a chunk arrived, but they cannot catch corrupted, shifted or reordered data. I'll give `state_` a per-slot byte buffer, `images`, probably a vector per slot, declared alongside the counters. It gets cleared on open, and each chunk appends the frame bytes from `b.begin() + 2` onward, which skips what are probably the command and sequence header bytes. Both steps sit behind the same `< 8` bound checks the counters already use.

I still need to check how `b` relates to `f` and whether the payload carries trailing checksum bytes. If it does, stopping at `b.end()` would keep them in the buffer. I keep adding 1024 to `imageBytes` so its meaning stays the same, even if the last chunk is short. A test should upload a known image and assert that `images[slot]` equals it byte for byte, and that reopening a slot starts with an empty buffer.